Several source files have drifted away from the project's formatting conventions. Some include blocks are not in alphabetical order: "core/counted_save.h" sits before "core/controls/...", and "platform/data/error_text.h" is wedged among the accounting headers. Several test assertions also run past the column limit on a single line. Running the formatter over these files produces noise that has nothing to do with the code, which muddies reviews and future diffs. The files should match what the formatter expects, with no change in behaviour.

This is a formatting-only cleanup. The journal entry test file includes "core/counted_save.h" and "platform/data/error_text.h" right after the accounting headers, ahead of "accounting/u_new_ju.h". That breaks the sorted order the rest of the block follows. The same misplacement of counted_save.h before "core/controls/..." appears in other sources. The usual cause is an include that was added by hand and never run through the formatter. Since "controls" sorts before "counted_save", the header belongs after the controls entries. error_text.h belongs between "platform/data/db_query.h" and "platform/login/user_control.h".

The other problem is line length. QCOMPARE calls that compare the first '\r' section of an answer's text against a long QStringLiteral run too wide. Wrapping the expected string onto a continuation line aligned under the first argument is the layout the formatter picks, so I follow it instead of inventing my own breaks. The same applies to the rows().rows(...) calls and the QTest::newRow data lines elsewhere.

Nothing semantic changes. Every literal, argument and assertion stays identical, and only whitespace and include order move. The one risk to check is include order: headers that silently depend on something included earlier could stop compiling once reordered. So I need to build every touched file. The existing tests, such as the save failure cases that expect "Jumlah error: 2" and "Jumlah error: 1" and the ErrorTexts::connectionLost() check, should pass unchanged, and no new tests are needed.